The allocator hook adapter only relays memory-mapping events: mmap, mremap, munmap and sbrk. Code that has to hear of every single allocation and free has no way to register for it. The heap leak checker is the main such user. We want it to be able to subscribe to "after each allocation of size bytes at ptr" and "before each free of ptr" events, with the same rules the mapping hooks follow. That means a small fixed number of hooks per kind, running in the order they were added, and tolerance of builds that do not run on the allocator. Stack traces taken inside these hooks should start at the caller of the allocator.

Today this file declares the allocator's C hook entry points as weak symbols, so sanitizer builds link with them null. It keeps one HookList per kind of mapping event and registers one trampoline per kind with the allocator. Each trampoline opens a HookDepthScope and walks its list's slots, calling every non-null hook loaded with acquire ordering. The Add functions call GetCodeRanges first and then go through AddToList. The trampolines sit in the QUORIX_MALLOC_HOOK_SECTION so GetCallerStackTrace can recognise their frames. Nothing here covers allocation or free. That is the only gap, and it is why the leak checker cannot use this adapter.

The lowest-risk fix is to copy the existing pattern exactly rather than build something separate. I will add weak declarations for MallocHook_AddNewHook, RemoveNewHook, AddDeleteHook and RemoveDeleteHook. I will add two more HookLists and two trampolines in the same section, QuorixNewTrampoline(ptr, size) and QuorixDeleteTrampoline(ptr). The public Add and Remove functions are thin wrappers over AddToList and RemoveFromList. I considered having the leak checker register with the allocator directly. It would then lose the shared slot limit (kMaxHooksPerKind), the ordering guarantee, the weak-symbol fallback and the frame-skipping in GetCallerStackTrace, so reuse wins. Add keeps calling GetCodeRanges before registering. That way the section bounds are known before the first trampoline frame can show up in a trace.

Some edge cases need care. New and delete hooks fire on every malloc and free, much more often than mmap hooks. Any allocation a hook makes re-enters the trampoline, which is what HookDepthScope is there to handle. I should check that GetCallerStackTrace's depth logic and its kHook frame handling really do start at the allocator's caller in this case. In a mapping hook the trace starts at the allocator's mapping function, but here it should start at whoever called malloc. The header comment will say so, and the trace code may need a follow-up if it assumes a system-call frame. HooksAvailable still tests only MallocHook_AddMmapHook. That probably suffices if the allocator exports all of these hooks together, but it is worth confirming. Delete hooks run before the free, so a hook can still read the block.

The header gains NewHook and DeleteHook types and the four static functions, and its opening comment widens to mention allocation hooks. Tests should cover several things. An added new hook sees a malloc's pointer and size, and a delete hook sees the matching free. Hooks of one kind run in the order they were added. Adding past kMaxHooksPerKind fails. Removing an unregistered hook returns false. After removal the hook no longer runs. A stack trace taken inside a new hook begins at the test's calling function. On a build without the allocator, Add should report failure and nothing should be called.